The collecting-information window appears first at whatever spot and size the platform gives it. Only after a short delay does it jump to its real size, centred on the main screen. It should be sized and centred before it is first shown, so it never appears anywhere else.

Today the scene's sizing runs only from onAppear, on a single-shot timer after sizeDelay. sizeCollectingWindow looks the window up through m_router.window(kCollectingWindow), takes its fitting size expanded to at least largeSize, and centres it in the main screen's visible frame. If there is no visible frame, it just resizes. Because this happens after the window is already on screen, the first frame is the platform's choice. I want the view to hand its window to the scene before showing it, so I'll add an invokable configureWindow(QQuickWindow*) that QML calls with its own window. That matches what the launch, main-window, source-picker and microphone-picker scenes are getting.

Rather than copy the sizing code, I'll split it. A QQuickWindow& overload does the actual work. The parameterless sizeCollectingWindow keeps the router lookup and calls that overload, and configureWindow calls it too, ignoring a null pointer. Since sizeCollectingWindow is now overloaded, the timer connection can't take a member pointer any more, so it becomes a lambda. The delayed sizing stays in place as a second pass. A test should pin down that the frame configureWindow produces matches centeredFrame for the visible frame. It should also check that a null window does nothing.